The HL7 message test repeats, for every result, the fields that are identical in all messages: sending application, message type, processing code, version, charset, assay number, service and observation names, and the observed dates. Those constants are already pinned down by the recorded golden message, so listing them again here is duplication that has to be edited twice whenever the message format changes. The test also works out the abnormal flag from the result's flags string and re-parses the value as a double. I want this test to check only what varies per message, stated plainly, and to say where the constants are checked.

Today EveryFieldArrivesAsPutIn builds, for each result, a table of expected field values. Part of it is per-message data: segments, facilities, patient and placer ids, value, unit, value type and result status. The rest never changes: "QUORIN", "ORU^R01^ORU_R01", "P", "2.5.1", "UNICODE UTF-8", "C-0142", "コルチゾール" twice, and "20261201" twice. The golden recording golden/oru_message.hl7 already fixes those constants. Asserting them again in this loop makes the test longer and harder to read, and it means two places to edit when, say, the version string changes. I am dropping them and adding a line to the header comment so a reader knows where they are covered.

The abnormal flag is currently derived with a nested conditional on results[i].flags: "> CV" gives ">", "<" gives "<", anything else gives "". That puts logic in the test that mirrors the production mapping. I am replacing it with a literal vector, {">", "<", "", "", ""}, next to the values vector, so the expectations are data and not code. I will check that this order matches the five results as they are built, and keep the short comment that these are the flags HL7 has a code for. The extra std::stod comparison against *results[i].value goes too. The exact value string is already compared through values[i], which is stricter than a round trip through double.

What remains still pins the per-message behaviour: segment lists including the NTE count, status codes that depend on whether the value is empty, the notes in Japanese, and 20-character unique control ids. The golden test carries the constant fields, so nothing loses coverage. Other test files are being tidied the same way in parallel, but this file needs nothing from them.